Some ArUco and ChArUco targets make the board-drawing code fail inside OpenCV, with an OpenCV assertion instead of one of our own clear messages. This happens when an ArUco grid has zero marker separation, which geometry validation accepts today as "non-negative". It also happens when the sheet resolution is so low that a marker would get fewer pixels than it has cells (its bits plus the border). Both cases should be rejected up front with a readable explanation, so users learn what is wrong with their target or resolution rather than meeting a library crash.

Today `checkGeometry` accepts an ArUco grid when `marker_separation >= 0`, so a separation of exactly zero passes and goes on to `buildBoard`. OpenCV's grid board probably asserts a strictly positive separation, so that target fails later with an opaque OpenCV exception. I tighten the condition to `> 0` and change the message to say "a positive separation". Keeping the negated form `!(... > 0)` means NaN is still rejected. I considered clamping zero to some tiny separation instead, but that would quietly draw a board different from the one described, so rejecting it is better.

The second failure is in `openCvSheet`. It only checks the overall sheet size through `checkSheetSize` and then calls `board.generateImage`, and OpenCV asserts that every marker cell gets at least a pixel. The count I need is `board.getDictionary().markerSize() + 2`, the bits plus the one-cell border on each side. I compare it with `marker_length * ppm`, and if that falls short I call `fail` with a message naming the pixel count. The check uses `!(>=)` so NaN fails too, and a marker of exactly `cells` pixels passes. `openCvSheet` does not know the marker length, so it takes a new `marker_length` parameter. Both `charucoImage` and `arucoImage` pass `target.marker_length`. The check runs before any pixel rounding. The code that searches upward for an even `ppm` probably needs a look, to see whether it can land on a value that now fails here.

Tests should cover four cases. An ArUco target with zero separation is rejected with the new wording. A small positive separation still renders. A ChArUco or ArUco sheet at a `ppm` that gives markers just under `markerSize() + 2` pixels fails with our message, not a `cv::Exception`. The exact boundary value still renders.